The string functions in this file, and several others, each keep their own numbers for host messages: a private constant here, bare literals elsewhere. Nothing ties a number to its meaning across files, so a renumbered or duplicated catalog entry would slip through unnoticed. The file-local helpers also follow a naming style that differs from the rest of the code, and the call that reserves room for a character result does not say how a fixed-length result should be treated. The SUBPAD warning, the one-byte results and every status should behave exactly as they do today.

Today the file defines MessageFieldCut as 8 in its anonymous namespace. SUBPAD passes it to host::issueMessage together with the wanted length n and result->maxLength when n exceeds the room. It then clamps n to maxLength, or to 0 if maxLength is negative. Other string sources do the same thing in their own ways: one file keeps 40 and 41 for name messages, another 27 and 28 for cut results, and the delimiter-list code passes a bare 80. Each file owns its numbers and no single place lists them all.

So I want a shared header of named messages, included here, and SUBPAD's warning naming its entry, Message::FieldCut. That entry has to carry the same number the local constant had, 8, or the host shows a different text. I also need to check that no other file in the project still defines its own constant for the field-cut message.

The result-reservation step changes at the same time. OneByte and SUBPAD call ReserveResult(result, n) and then test LacksStorage before writing. The shared result-room code is moving to a single entry, ReserveResultRoom, which takes a FixedResult mode. The word-scan code uses RecordRoom and then reads ResultRoom to cap its copy. Here the code writes exactly n bytes after LacksStorage has confirmed there is room, and it never looks at the room again. AsGiven is probably the mode that matches what ReserveResult did, but I still need to confirm that against its definition before I depend on it. I am not adding an extra room check here, because SUBPAD has already clamped n to maxLength before it reserves.

The helpers numberOf, isText, isNumber, rejectEmpty, emptyResult, unwritable and oneByte become NumberOf, IsText, IsNumber, RejectEmpty, EmptyResult, Unwritable and OneByte, matching the rename going on in the neighbouring files. They all sit in the anonymous namespace, so nothing outside the file can call them, and the renames only touch the call sites in OneByte, CharAtPosition, FirstChar, SubstringIndex and SUBPAD. The control flow must not change. CharAtPosition still returns early when maxLength is 0 or less. A position outside 1 through the text length still yields a single blank. A missing position still goes through the reject path with an empty result. FirstChar on empty text still yields a blank.

The edge cases in SUBPAD to keep intact are these:
- With no length argument, a position past the end still returns an empty result.
- A position at or below -2^63 is still rejected.
- A negative or missing length is rejected, and a length above 2^63 is rejected too.
- A length below 1 gives an empty result.
- When the start lies before the text by more than n, the result is all blanks.
- If the reservation succeeds but storage is still lacking, Unwritable sets the length to 0 and returns StatusInvalidArgument, as before.

Tests should cover the following:
- SUBPAD with a length larger than the result's maxLength issues the field-cut message with message number 8, the name "SUBPAD", the requested length and maxLength, and returns a result cut to maxLength.
- CharAtPosition with positions 0, past the end and in range, and FirstChar on empty and non-empty input, each give one byte.
- A result without storage leaves length 0 and returns StatusInvalidArgument.
- The existing reject paths for text passed where a number is expected, and the reverse, still return the host's rejection status with an empty result.